A few source lines, including a single-line for loop in the sorted list box test, run past the line width the rest of the code keeps to. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In the test SortedListBoxFindsByPrefixFromTheStartOrAfterAnEntry, one for loop puts its header and its whole body on a single line. The body is the EXPECT_EQ that compares ListText(list, i) with sorted at index i. That one line runs well past the width of the lines around it. The same kind of overlong line turns up in several other places in the project: SendDlgItemMessageW calls, a DialogBoxParamW call, a SampleFace cast, a one-line IsChecked, and an if with an initializer in SetFocus.

Here the fix is only to move the loop body onto its own indented line under the header. I leave it without braces, because the body is still a single EXPECT_EQ statement. It would be easy to also rework the static_cast index into sorted, but I keep that as it is, so the change stays purely about layout. Nothing about what the test checks changes. No new test is needed; the existing tests should simply still build and pass.